Loading a map after a large search has run makes the window stop responding for a while, because the earlier map's half a million or so results are freed on the window's thread. The loads also make the worker wait on the window just to remember a folder. I want the window to stay responsive through loads and saves. A stopped load must still remember nothing, and a folder that cannot be remembered must still be reported.

At the moment, when a job needs the window's thread, it goes through EngineWorker::Ask. Ask posts the question and then polls the future every kStopCheck. It marks the question withdrawn and throws WorkStopped if a stop comes before the window takes the question up. When the job already runs on the receiver's thread, Ask just calls the question. Its only users are the two loads, which run TitlesRead this way. TitlesRead needed the window only because settings::Write took a parent widget for its failure message, and because NoteWork touches the display. Once settings::Write no longer needs a widget, TitlesRead can run on the worker. It checks StopAsked first and throws WorkStopped, so a stopped load still remembers nothing. It posts ShowWriteFailure and NoteWork instead of calling them. With no callers left, Ask and its includes go.

Because the worker no longer waits on the window, the map load can clear the DRF list on the worker once the titles have passed. ResultGrid then has to be hidden before the job starts, since its rows read those records. MapLoadEnded still clears the list, which covers a load where memory ran out first. The save should also remember its folder on the worker, and report a write failure when the job ends. Tests should pin down four things. A stop before the titles pass leaves the read folder unwritten. A write failure ends the load with nothing changed. The grid stays hidden while the records are freed. A save whose folder cannot be written shows the failure and does not save.